A quick search whose text is in most rows (like "会员0" or "name" in a members file) is slow. SQLite's trigram path already skips the index in that case, but PostgreSQL still takes the trigram prefilter, or misjudges the LIKE over the joined columns. PostgreSQL should recognise common texts and fall back to the plain scan.

Today the header says the backend drops a character prefilter when even the rarest character is in most rows. On PostgreSQL the routing only applies that to "_chars" indexes, using the per-character statistics of the GIN index. The trigram index has no statistics of its own, so its prefilter stays wherever a trigram exists. Separately, the planner has no statistics on the joined search text. For a LIKE over it, it guesses a rare match and may then join a text that is in most rows, row by row through an index. The cure is to read ANALYZE's sample of the indexed expression (most common values and histogram bounds) and estimate the share of rows holding each trigram. The planner needs the same information, so I also create expression statistics on the columns joined as the search writes them.

CREATE STATISTICS on an expression needs PostgreSQL 14, so I guard it in a DO block on server_version_num. The header needs a name for that statistics object next to charsIndexName, and its comment should describe the new behaviour. A test should check that "name" on members avoids the index, and that on PostgreSQL it avoids the COALESCE join text.